The fuzz target for `LookupProtocol::decode_entities` aborts on valid input. An input like "&amp;#65;" decodes correctly to the literal text "&#65;", yet the harness treats any "&#" left in the output as a failure. It should stop flagging this correct result, so that fuzzing turns up only real decoding bugs.

Right now the fuzzer aborts when the decoded output still contains "&#", "&amp;" or "&quot;". It also checks against `slowDecode` for inputs of 2048 bytes or fewer. The "&#" check is wrong for this decoder, because the numeric pass runs before "&amp;" is expanded. In "&amp;#65;" the numeric pass finds nothing to replace. The later pass then turns "&amp;" into "&", which leaves "&#65;" in the output. That is the right single-level decode, not a leftover entity, so the harness is reporting a false crash.

I am dropping only the "&#" condition. I keep "&amp;" and "&quot;", and I add a short comment that explains why "&#" can legitimately remain. I am not reordering the passes in the decoder. Changing the decode order would change what callers receive, and the harness is the part that is wrong. The `slowDecode` comparison still checks the output fully for inputs within the size limit. I should probably still confirm that `slowDecode` applies the same pass order, so the comparison does not start failing on the same input. A regression seed should pin down that "&amp;#65;" no longer aborts.